When the gaming mouse is plugged in but the current user lacks permission to open its HID collections (on Linux, usually because the udev rule is missing or the mouse was not replugged afterwards), the program just behaves as if no mouse were found. The user should instead be told once, with the collection's path, that the mouse is there but cannot be opened, and what to do about it.

Today OpenMouse walks the enumerated collections and, for both the notify collection (opened read-only) and the command collection (opened read-write), returns 0 as soon as backend_.open yields nothing. It says nothing to the user, so a permission problem looks exactly like an absent mouse. The backend already reports why an open failed through lastOpenError, so I can tell a permission refusal apart from other failures. I'll route both failure sites through one private helper, openFailed(path). It checks for EACCES or EPERM and, when that is the cause, shows a message through prompter_ with applicationTitle_ as the caption, pointing at the udev rule and a replug. It still returns 0, so the search ends at the first failed open as before. A permissionReported_ flag keeps the box to once per HidLink, because OpenMouse is called repeatedly and would otherwise nag on every call. The message prefix goes in a public constant next to the other texts so tests can match it.

Other errors such as EIO must stay silent. A test should cover that case: one open, nothing shown. A second test should make two OpenMouse calls under EACCES and expect exactly one message. That message starts with the constant and mentions the udev rule. Clearing the error afterwards should then let OpenMouse return 1. The simulated backend needs a way to set the open error in place of the plain works/fails switch.